The golden-transcript test for the batch tool pulls in `<regex>` only to mask the search's elapsed times in stderr, such as "0.012 s" becoming "T s". This is the only use of `std::regex` in the test file, and it is a heavy dependency for that one job. I want the masking done without `<regex>`. The transcript must still come out the same: every decimal time followed by " s" reads "T s", and everything else in stderr is left alone, so the golden comparison stays stable from run to run.

Right now `CommandsAndRefusalsMatchTheGoldenTranscript` builds a `std::regex` for "[0-9]+\.[0-9]+ s\b" and runs `regex_replace` over each case's stderr before adding it to the transcript. That is the file's only reason to include `<regex>`. The pattern is simple enough to match by hand: a run of digits containing a dot, directly followed by " s".

I'll write a small helper that takes the stderr text and returns it with the times masked. It scans for each " s", walks backwards over digits and dots, and replaces that run with "T" only if it contains a '.'. When nothing precedes " s", or only plain digits do, the text stays as it is, which keeps integers like "3 s" unmasked, as the regex did. After a replacement I reset the position to the start of the "T" so the scan carries on from there.

This is not an exact copy of the regex. There is no word-boundary check after the "s", so "0.5 sec" would now be masked too. A run like ".5", "1." or "1.2.3" before " s" would also count, where the regex needed digits on both sides of a single dot. I think that is acceptable for masking timings, but the golden transcript is what decides. The check is that the test produces the same transcript it did before, with every timed line still showing "T s". The isdigit cast through unsigned char avoids undefined behaviour on the non-ASCII bytes the German-locale output may contain.